A large stream frame can make the terminal build a whole JSON envelope and body in memory before decoding. A flood of messages can also pile up decoded events with no bound. Frames should be read message by message and record by record. What is handed on should stay bounded, and a dropped message should say why it was dropped.

Today read_stream_envelope parses a piece into a WsEnvelope holding type as a string and accountId and body as full nlohmann::json values. decode_stream_message then turns that into an event and falls back to WsEvent::Unhandled with the body copied. So the whole body exists twice in memory, once as json and once as its decoded form, and an unknown type carries its full body along. Peak memory grows with frame size. I want the envelope and the body decode fused into one step, read_stream_message. It drives the parser's SAX events and hands the body to the type's reader one record at a time. An Unhandled event then carries a reason and a record count instead of the body. A separate is_stream_message check covers callers that only need to know whether a piece is a message.

The edge cases are a body that arrives before its type, which has to be skipped and read again, the nesting limit of 127, a type that is not text, and duplicate keys. The frame decoder needs a callback form so events flow out as soon as they are read, bounded by kMaxListBytes. A test should measure peak allocation for flooded frames and check that drops carry their reasons.